Handlers that read a daemon answer each copy records out of the raw payload and set the "done" flag themselves. A payload shorter than one record gets read past its end, and late answers can overwrite a finished one. There should be one common way to deliver an answer.

Today this header offers `ipc_dispatch_answer`, which walks a table of `IpcAnswer` rows. Apart from `ignore_answers`, every other answer callback reads header words and the payload by hand and sets `g_callback_done` itself. The request rows now live in request_row.h, which also defines `AnswerBuilder`. So I want a single delivery entry point here, declared next to `ipc_dispatch_answer`. It takes a record size, a builder, the header and the payload. That puts the length checks in one place instead of leaving them to each callback.

The edge cases are the point of it. A null header, payload or builder does nothing. If the exchange is closed or `g_callback_done` is already set, the answer is dropped. The length comes from `header[5]`. A record size of zero or less is treated as one. The count is the length divided by the size, so any partial trailing record is left out. When the length is below one record, the builder gets a zero-padded copy, which means it never reads outside the payload. `g_callback_done` is set only when the builder returns true. Tests should pin all of these down: short payload padding, the count for a trailing remainder, drop-after-done, and no flag on a false return.